Several of our small dialogs (the property dialog for flags, the COM port dialog, line settings, About, and the up/down dialog) open so narrow that their window titles get cut short. A title like "Flags – 1  (A11)" loses the part that says which item is being edited. They also show a maximise button, which makes no sense for a dialog this size. Every small dialog should be at least wide enough to show its whole title, and none should offer a maximise button.

These dialogs probably take their width from their contents, so a short form gets a narrow window. The window manager then elides the title. The property dialog makes this worst: the caller sets its title after construction, with SetProperties and then setWindowTitle. So any width fixed in the constructor is computed against the wrong text. The maximise button probably comes from the default dialog window flags on some platforms.

I want one shared rule rather than a hand-picked minimum width in each dialog. Fixed numbers break as soon as the font, the style or the title text changes. So I plan a small shared piece, CSmallDialog. It offers TitleWidth(widget, title), which measures the title with the widget's font metrics and adds room for the frame and its buttons. It also sets Qt::CustomizeWindowHint with the title, system-menu and close hints but leaves out Qt::WindowMaximizeButtonHint. Because titles can change after construction, the width has to be enforced when the dialog is shown, or whenever the title changes, not only once at construction. Each of the five dialogs then uses this piece. The COM port dialog must still build and show cleanly when its path does not exist.

The test builds each dialog, including a property dialog whose title contains an en dash and a double space. It shows each one and processes events. It then checks three things: the width is at least TitleWidth for the current title, CustomizeWindowHint is set, and the maximise hint is clear. The title goes into each failure message so a failing dialog is easy to identify.